The viewer does not remember its main window between sessions. Every launch opens at the default size and position, and a window that was maximised comes back unmaximised. Users want the window's size, position and maximised state from the last close to come back at the next start, so they do not have to rearrange it every time.

CViewerSettings reads and writes its own keys, such as "language", "mode" and "displaymode", through a store object opened in each of readSettings and writeSettings. It keeps nothing about the window. I plan to hold the geometry as a QByteArray, because that is what QWidget::saveGeometry produces and restoreGeometry accepts. That covers size, position and the maximised state in one opaque value, so I do not need separate width, height and position keys. The key name goes in a static constant, kWindowGeometryKey, so that both paths spell it the same way. The header needs to include QByteArray.

On read I only assign the value when the store contains the key, which follows the existing pattern. On write I skip an empty array, so a session that never captured a geometry does not wipe out one saved earlier. The main window still has to capture saveGeometry when it closes and restore it at startup. That wiring probably belongs in the shell and needs a look. A test should round-trip a non-empty array, and should check that an empty array leaves the stored value alone.